The message dialogs still rely on GTK 2 facilities that GTK 3 no longer offers. These are the warning, info, error, confirm and exit dialogs. They use stock icons, stock button labels, the horizontal box constructor, and direct access to the dialog's vbox field. The program is moving to GTK 3, so these dialogs need to build against it without deprecated or removed APIs.

Each dialog should look and behave as before. That means the same buttons and responses, the same icons drawn from the icon theme, and the same exit picture and waiting behaviour. It also means keyboard mnemonics on the buttons.

Today `run_dialog` builds every dialog from a `Member` description. For OK-only dialogs it passes `GTK_STOCK_OK` to `gtk_dialog_new_with_buttons`, and for yes/no dialogs it passes `GTK_STOCK_YES` and `GTK_STOCK_NO`. It packs an hbox made with `gtk_hbox_new` into `GTK_DIALOG(dialog)->vbox`. The icon comes from `gtk_image_new_from_stock`, using the `stock_icon` field, which holds `GTK_STOCK_DIALOG_*` ids. When that field is null, as in `kExit`, the code falls back to `gtk_image_new_from_file(kExitPicture)`. In GTK 3 the stock ids and stock images are deprecated, the hbox constructor is deprecated, and the dialog struct fields can no longer be reached directly. So this code blocks the port.

The fix follows directly from what GTK 3 offers. The buttons become plain mnemonic labels: "_OK", "_Yes" and "_No". The responses stay the same, so callers that compare against `GTK_RESPONSE_YES` and the others keep working. The box is made with `gtk_box_new(GTK_ORIENTATION_HORIZONTAL, 0)` and packed into `gtk_dialog_get_content_area`, with the same packing flags as now. I rename the `stock_icon` field to `icon_name` so the name no longer suggests stock ids. It holds freedesktop icon names: "dialog-warning", "dialog-information", "dialog-error" and "dialog-question". The image then comes from `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_DIALOG`. I keep the null-means-exit-picture rule, because the exit dialog deliberately shows its own file picture. I could use `GtkMessageDialog` instead, but it would change layout, and it would change what the test harness inspects. The other fields stay as they are: default texts, selectability, button sets and endings.

One edge case is a theme that lacks one of these icon names. In that case the image shows a missing-icon placeholder rather than failing. That is worth checking rather than assuming. Another is that the labels now carry an underscore. Anything that reads button labels back and compares them to "OK" or "Yes" will see "_OK" unless it strips the mnemonic.

The rest of the GTK 3 move touches other code. The dialog-inspecting test helper reads `action_area` and the image's stock id, so it has to find buttons by response instead. It also has to read icon names, and compare labels without the underscore. The converter window, the status notifier item's pixmap rendering and any other stock or vbox users need the same treatment. They should use icon names consistently, so that tray and dialogs agree.

A test should pin down the following. The warn, info, error and confirm dialogs each report their icon name. The exit dialog still reports a file image. OK dialogs show one button reading "OK", and yes/no dialogs show "Yes" and then "No", from left to right. Clicking each button yields the expected response. Only the info dialog's label is selectable. Ideally the test also checks that the theme actually provides each icon name, so a silent placeholder does not pass.